The benchmark that checks a written list against the disk only measures memory for one case: a fresh program opening the tree as a CSV file. Lists can also be kept in a catalogue, and nobody knows what opening that same tree as a catalogue volume costs in memory, start-up included. I want the benchmark to report that figure too, next to the CSV one, with the same kind of pass/fail verdict. The memory aim should also be tightened from 300 MB to 170 MB, so that growth shows up early.

Today main() walks the fixture tree once into g_tree, writes it as tree.csv, runs the Google Benchmark cases, and then prints the window figures. At the end it starts itself again with a single "--memory" argument. That child is memoryChild(): it builds a BenchWindow with a FixedChooser, records peakKiB() after start-up, calls OpenCsvFile(), and prints start-up KiB, peak KiB and the entry count. The parent parses those three numbers, converts them to MB, and prints one line judged against 300 MB. There is no path that opens a catalogue, so the catalogue's cost is never measured.

To measure it, the child has to know which file to open, so I give it a mode argument. main() then takes three arguments, "--memory" plus "csv" or "catalogue", and passes the second one on to memoryChild. For "csv" the child keeps the existing OpenCsvFile() call. For "catalogue" it first opens the catalogue read-only with qn::Catalogue, reads the volumes, and requires exactly one. It closes that handle and asks window->catalogue().openVolume() to open the volume by path, id and name. That way the window goes through its real open path rather than a bench shortcut. If open or volumes() fails, or there is not exactly one volume, the child returns 1 without printing. The parent then finds fewer than three fields and reports -1, which fails the verdict instead of showing a number that means nothing.

The parent has to write the catalogue before any of this runs. Right after saving the CSV I remove any old tree.qncat, open it for creation, and add one volume named "tree" from g_tree. A leftover file from an earlier run would otherwise add a second volume, and the child's check for exactly one volume would then fail. If writing fails I print a message to stderr and carry on. The catalogue line will then fail on its own, while the CSV figures and the benchmarks still get reported.

The spawn-and-parse code would now be needed twice, so I move it into reportMemory(what, label). The only things that change between the two calls are the mode and the printed label. Both lines keep the same format: start-up, peak, entry count, aim and verdict. The aim moves from 300 MB to 170 MB and lives as a constant inside reportMemory. The other memory benchmark's "tree" case also moves to 170 in its own reportMemory call, so both binaries judge a fresh window holding this tree against the same figure. A shared constant across the two files would be neater, but each bench already keeps its own helper, so I leave it local.

I keep the work in a separate child process for each mode on purpose. Peak memory is a high-water mark, so measuring both modes in one process would hide whichever one is cheaper. Running two fresh processes, each with start-up included, keeps the two numbers comparable.

When I check the result, the CSV line should show the same entry count as before. The catalogue line should show the same number of entries, because the volume is built from the same g_tree, and a mismatch there would point to a fault in the catalogue round trip. The header comment at the top of the file should also mention the catalogue volume.